The Linux editor executable starts up without ever installing a concrete editor core, so anything that depends on the core has nothing to work with. The app should install its Linux domain implementation early in startup, before the data folder and instance lock are set up and anything else runs.

Right now main sets the application name via Platform::Ui::SetApplicationName, then resolves CEditorApp::DataFolder and takes a Platform::Files::CInstanceLock. Nothing in that path hands the shared editor code a concrete core, so the core is probably left unset for this executable. The natural fix is to construct CEditorCoreA from DomainA.h and register it with SetEditorCore as a std::unique_ptr, so ownership clearly passes to whatever holds the core. I put it right after the application name and before the data folder and lock. That way it is installed before any later setup can reach it, and it still follows the early return 1 path, so a failed start never builds a core.

Other files have to provide SetEditorCore and CEditorCoreA, and main needs to see <memory> for std::make_unique, which still needs a look. A test should launch the app and check that the core is present and is the A implementation before the instance lock is taken. It should also check that the lock still prevents a second copy from starting.